A kept crawl has no place to store what the key-phrase work needs. There is nowhere in the crawl file for a page's phrase candidates, with their counts per zone of its text, or for the key phrases worked out across the site. The page's meta keywords, first heading and text language are not kept either, and the settings do not record whether the run was asked to read text for key phrases. I want a crawl that reads key phrases to keep all of this with the crawl. Older crawl files must still open and resume as before.

The store keeps a list of migrations, one per layout version. Load reads the settings row, and the columns it selects depend on the file's `version_`. Files of version 3 or later have `follow_nofollow`, `sitemaps` and `check_resources`. Older files get literal zeros for those. Each flag column must read 0 or 1, or the file is reported as damaged. `WriteSettings` writes the whole row back with `INSERT OR REPLACE`. Nothing in any of this knows about key phrases: no setting, no page text columns, no tables for candidates or results.

The need comes from the key-phrase feature. `AuditOptions` gets a `keyPhrases` flag. The recorder writes a page's terms through a terms writer when the setting is on. The audit reader reads `p.meta_keywords` and a `key_phrases` table once the layout is 5 or later and the crawl's key-phrases setting is on. All of that needs the schema to hold it and the settings to carry the flag across a resume. So I add a fifth migration. It adds a `key_phrases` column to settings, defaulting to 0. It adds `meta_keywords`, `first_heading` and `text_lang` to pages. It creates `page_candidates`, keyed by page and candidate key, with a surface form, a word count, counts per zone (title, h1, heading, description, image alt, body), first and last word positions, and a capitalised count. It also creates `key_phrases`, keyed by page and rank, with key, phrase and score. Both new tables are `WITHOUT ROWID`, since their primary keys are the natural lookups. The audit reader queries `key_phrases` by page id ordered by rank.

Putting everything into one migration entry follows how I read this list: an entry holds whatever brings the file up one version. I assume the migration runner executes an entry as a multi-statement script. That needs a look. The strings are concatenated literals with a semicolon ending each statement, so they only work if the runner executes the whole text rather than preparing a single statement. Splitting the change into several versions would bump the number more than once for a single feature and complicate the version checks elsewhere.

Load needs a third branch. A version-5 file selects `key_phrases` for real. A file of version 3 or 4 selects the three flags and a literal 0. An older file selects four zeros. Column 9 joins the flag validation, so a stray value is treated as damage like the others. `settings_.keyPhrases` then comes from column 9. `WriteSettings` names the new column and binds it as parameter 10. An old file read as it is still reports the setting as off, which matches its contents. Once the file is upgraded on resume and rewritten, the setting is kept. `CrawlSettings` must gain `keyPhrases`, and that is probably a header change elsewhere.

Edge cases. A version-4 file must not be asked for the new column before it is migrated, and the branch on `version_` handles that. The audit reader guards on both the schema version and the setting, so a version-5 crawl run without key phrases never reads empty tables as if they meant something. In existing rows the new page columns are nullable and empty, and the reader calls `Text` on `meta_keywords`; I should check that a NULL reads as an empty string.

For tests, the existing layout-downgrade helpers must first undo the fifth layout. That means dropping both new tables, the settings column and the three page columns. Otherwise tests that build a first- or third-layout file would leave version-5 structures behind and fail when migrating. Tests should then pin down three things. A first- or third-layout file still loads with key phrases off. Resuming upgrades it without error. A version-5 crawl round-trips `keyPhrases` through `WriteSettings` and Load.